The castle host tests run the host over recorded tablet input and only check that it exits cleanly and that certain scene and audio lines appear in its output. A run can still log that some name could not be found (an object, animation or sound the castle scripts refer to) and all five tests will pass anyway. I want each castle run to also fail when its output reports any missing names, and the failure message should list the offending lines. Then a broken reference in the castle content shows up at once, not later as a silent gap in play.

Each of the five castle tests follows the same shape. It builds a command line for the host, sometimes with --cheats, always with a frame count, an input script under tests/host and a screenshots directory. It runs that through testsupport::RunHost and asserts that r.status is 0, printing r.output if not. Then it checks r.output against an expected list of lines such as "AdventureScene: zone 5, area 5" and "Playing audio file: ...". Nothing looks at lines the host prints when a name does not resolve. A scene can lose an agent or a sound and the test still passes, as long as the expected lines still come out.

The fix is a second check on the same output in every test. I use the testsupport helper that picks out missing-name lines from the host output. I think it already exists and other host tests use it, but I still need to look at what line pattern it matches. I expect the returned vector to be empty, and on failure I join its entries into one message so the log shows exactly which names went missing. It goes right after the status assert. A crashed run has already stopped there, and a clean run gets this check before the long line comparison.

I use EXPECT_TRUE, not ASSERT_TRUE, on purpose. A missing name is worth reporting, but the expected-line and screenshot checks that follow still tell me useful things about how far the run got. Stopping the test there would hide them. A single helper that runs the host and does both checks is another option, but it would change how these tests read, since each builds its own command with different flags and frame counts. Two lines in each test is plainer and matches the existing assert.

The five tests are the bear, dog and knock sequence; the sewing kit and outro; the triplets game with the lever and flagstone; the chest and library books; and the triplets game in the library. I give all of them the same pair of lines so none of the castle coverage is left out. One risk is that a test starts failing because the castle content really does report a missing name today. That would be a real finding to fix in the content or loader, not something to hide in the test. A harmless log line that happens to match the helper's pattern would also fail, which is another reason to confirm what the helper matches.

The new check should pin down that a full scripted castle playthrough reports no unresolved names, across all the areas these inputs visit, while the existing expectations stay exactly as they are.